Every run of this test suite creates a private certificate authority and installs it as the process's trusted CA set during setup, even when no HTTPS test is selected. If that certificate step fails, the whole suite stops, not just the HTTPS catalogue test. The certificate work and the trust change should happen only for the test that needs them.

Right now the case-wide setup runs `m_serverScript` with "certificates" into the run's `tls` directory. It then makes a copy of the default `QSslConfiguration` whose CA list is only `tls("ca.pem")` and installs that copy as the process default. A `QCOMPARE` failure there aborts the whole case before any test runs, so a broken certificate step blocks unrelated tests. Running one non-HTTPS test still pays for generating the certificates and still has its trust store replaced.

I'm moving that block to the start of `httpsCatalogue_data`. Qt Test calls a data function just before its test, so the work only happens when `httpsCatalogue` is selected, and a failure only fails that test. The block stays in one place, not split across `init`, since the certificates need creating only once, not before every row. One edge case stays: once set, the default configuration remains in force for any tests that run after `httpsCatalogue`. I should check whether later tests care. The "verified" row with the "good" certificate should still pass, which shows the CA is trusted by the time the rows run.